This file repeats the same "Field '<label>'" prefix in two error messages for non-finite numbers, and the date-range error sits on an overlong line. It is part of a wider tidy-up of small duplications across the engine. The error texts users see must stay word-for-word the same, and no behaviour should change.

StorableNumber makes two checks. It rejects NaN first, then any other non-finite value. Each check builds its own "Field '" + field.DisplayLabel() + "'" prefix before adding its own tail. I want to build that prefix once in a local and have both messages use it, so the two texts cannot drift apart. The catch is that the local is now built on every call, including the common case where the number is finite. That is an extra string build on the happy path. It is small, and if it ever matters, a lambda that builds the prefix only on failure would avoid it. In TDateTimeField::ToStored the outOfRange lambda's message just needs wrapping across two lines to fit the line length. The concatenated text stays exactly the same.

None of this should change what callers see. Tests should pin the exact messages: NaN gives "cannot hold a value that is not a number", infinity gives "cannot hold an infinite value", and a date before 0001-01-01 or on or after the day after 9999-12-31 gives the date-range text. The field's display label should appear in each.